Once a run finishes, there is no way to watch it again on the globe. The world view only exists while a live run is being served. The run already leaves a run.czml in its out folder, but looking at it means loading that file into some separate Cesium viewer by hand. I want `orvenet-sim --replay OUT` to serve the finished run's world view, with a time slider, at the usual serve address until Ctrl-C. It should simulate nothing and write nothing. The run's report should tell people this option exists, so a finished run can be reviewed and shared without re-running it.

Today the request handler does a few things in order. It checks the Host header, then sends any websocket upgrade straight to `upgrade`, then refuses anything other than GET or HEAD. After that it matches the path against `kPageFiles`, the live page, its scripts and the vendor CSS. Paths under `kLibraryUrl` go to the Cesium package. Everything in this handler assumes a live session behind the server. In replay mode there is no live session, so neither the live page nor the socket makes sense.

The server options gain a `replay` path, set by main to the absolute path of the run.czml. When it is non-empty, I branch early into a separate `handle_replay`. I prefer this to adding replay entries to `kPageFiles`. A separate table, `kReplayFiles`, holds only the replay page, its script and the stylesheet. That way a replay server can't accidentally serve the live page or accept a socket. For the same reason I move the method check ahead of the upgrade check and put the replay branch between them. Upgrade requests then fall to `handle_replay` and get a 404, since no upgrade path is in the replay table. Library files still go through `send_library_file`, because the globe needs Cesium either way.

`/run.czml` is sent with a beast `file_body` rather than being read into a string. A CZML file for a long run can be large, and streaming it avoids holding it in memory. If opening the file fails, for example because it was deleted after start-up, I answer 404 with the error message. Otherwise I set `common_headers` with application/json and honour keep-alive. HEAD requests also come through here, so it probably needs a check that `prepare_payload` on a file body gives the right Content-Length. Replay also needs the new `replay.html` and `replay.js` written, plus `run_replay` in the server.

Tests should pin down several things in replay mode. `/` serves replay.html. `/run.czml` returns the file's bytes with the JSON type. Live-only paths and upgrade requests get a 404. A request other than GET or HEAD still gets 405. With no replay path set, the live routing should behave as before.